When the recording folder is set as a relative path such as "enregistrements/", the cameras' videos and snapshots, and the housekeeper's cleanup, are not placed in the configuration folder. A relative setting should resolve against the configuration folder, so recordings land where users expect and old files still get cleaned up.

Today FfmpegCameraDevices passes the configured recording folder through unchanged. The camera conditions in createCameraWindow and restartRecording take host.recordingFolder() as-is, and the housekeeper reads snapshot->settings.recordingFolder directly. A relative value is therefore probably resolved against the process's current directory, not the configuration folder. I want one pure helper in the camera file-name module to do the resolution. It returns an empty or absolute folder unchanged. For a relative one it joins it to the configuration folder with QDir::absoluteFilePath and adds a trailing separator through WithTrailingSeparator, because callers append file names directly. The housekeeper worker runs on its own thread, so it should capture a plain configFolder string by value rather than call back into the host.

Host needs a configFolder field, where empty means the current directory. The code that wires up the real host still needs a look so it fills this in. Both the recording conditions and the housekeeper must use the helper. Tests should check two things with a relative folder under a temporary config directory. First, that the video and snapshot files appear there. Second, that below the free-space threshold the housekeeper deletes the old videos there and writes its log.